When a sheet page is rendered onto paper smaller than the form, such as B5, the form runs past the paper edge and drawing lands beyond the paper. Limit drawing to the paper size given in the render options. The caller should also be able to ask what paper size the form needs with the current margins, so an undersized paper can be detected.

Today RenderSheetPage builds a PageRenderer and returns its Render() result with no regard for the paper. Nothing stops lines and text from going past the paper's right or bottom edge, because the form's extent depends only on the margins plus fixed layout constants. I'll let RenderOptions carry the paper width and height in mm, with 0 meaning no limit. The canvas's own clip stack is simpler than teaching every drawing routine about bounds. So I'll push one clip rectangle from the origin, converting mm to device units with DpiX/DpiY over kMmPerInch and ClampDevice. I'll pop it after Render() so the messages still come back and the canvas is left balanced. The clip applies only when both dimensions are positive.

For the needed paper, the sheet's origin is the left margin, and the top margin plus 5 mm. So the extent is left_margin + kSheetRight wide and top_margin + 5 + kFooterLine tall. The page source fills the options from its Paper() and exposes that extent. A test should check one clip of exactly the B5 device size, a clip depth of zero afterwards, no clip when there is no paper, and the extent arithmetic.